The header says a vehicle struct from version 0.2 is 80 bytes and that any size below 80 bytes is rejected. That holds only where doubles align to 8 bytes. On 32-bit x86 Linux the same 0.2 struct is 76 bytes, so callers built against the old header there are wrongly refused. The documentation should give the size rule that actually holds on every ABI.

The comment on korvale_load_vehicle fixes the minimum accepted size at 80 bytes and calls that version 0.2's size. Version 0.2's struct ends at least_deceleration, and its sizeof depends on how doubles align. Where they align to 8 bytes, as on Windows and 64-bit systems, it comes to 80. Where they align to 4, as on 32-bit x86 Linux, the trailing padding goes and it comes to 76. A hard 80 is therefore wrong on that target, and the check in the implementation probably needs a look too. I expect it should compare against the end of least_deceleration within the current struct, for example offsetof plus its size, instead of a literal.

I am writing the rule in terms of the fields up to least_deceleration rather than a byte count, because that is the property that stays the same across ABIs. I keep the 80 and 76 figures only as a parenthetical example. The rejection sentence becomes "below version 0.2's" as well. A test should check that a struct whose size equals the end of least_deceleration is accepted, that one byte less returns NULL, and that fields beyond size take korvale_default_vehicle()'s values.